The transactions tab reads every transaction that matches the current filter before it shows anything. A company with a long history therefore pays for the whole list on every open and on every filter change. The overview does the same, reading the full list even though it only shows six recent rows. The tab should show the newest rows at once and read further rows only as the user scrolls toward the end. The list order must be kept, a new filter must start again from the top, and the overview should read only what it displays.

Today readList in TransactionsTab observes reads::transactions with the current filter, and that returns every matching row sorted by date and creation, both descending. Each filter change replaces the observer, and only the newest read is followed. Nothing bounds the read, so a long history is sorted and loaded in full even when the screen fits a few dozen rows. The overview tab observes the same unbounded read for its short list.

I want a bounded variant, list_transactions_first. It reuses transaction_list_where and transactionListOrder and appends a LIMIT, with a negative limit clamped to zero. The first rows of the bounded read then match the unbounded list exactly, and the database only has to keep the top rows while it sorts. I considered offset-based pages that are appended to the model. I rejected that approach because the tab re-reads on invalidation. A single growing limit keeps one query whose result is the whole visible prefix. Invalidations, edits and deletes then stay consistent without merging pages.

The tab gets an m_limit. readList resets it to pageSize, so a new filter starts from the top. readMore grows it only when the current window has arrived and came back full; a shorter result means the list is complete, which stops endless re-reads at the end. A listener on the vertical scrollbar calls readMore once the value comes within one viewport height of the maximum. Swapping the observer must not reset the scroll position, so the rows already shown stay where they are. OverviewTab switches to the bounded read with a limit of 6. I'll still check that the reads layer exposes transactionsFirst with the matching query key, so invalidation still reaches it.

The test should insert 310 expenses with increasing dates, payees "Row 0" to "Row 309", and show the tab at 1000×600. It should then check that fewer than 310 rows load at first and that the first row is "Row 309". After scrollToBottom, the count should reach 310, the last row should be "Row 0", and the scrollbar value should stay above zero. Typing "Row 30" should then give exactly the eleven matches in newest-first order, which confirms that the filter resets the window.